Nothing checks that the statistics defined for a run actually reach the SUMMARY output dataset. When a statistics list asks for, say, the mean, standard deviation and count of a variable under chosen result names, each SUMMARY row should carry those values as columns with exactly those names, computed over that row's cell. A cell with a single position should still report its mean and count, but its deviation should be missing. This needs a regression check that writes a real dataset to disk and reads it back. The fixture should also stop wiping the connection's run block on teardown, so neighbouring tests are not disturbed.

The statistics fixture points `con->run_block` at its own `RSKRUNBLOCK` in SetUp and sets it to `nullptr` in TearDown. That assumes nothing was installed beforehand. A test that goes through the output layer touches more connection state, so I want the fixture to remember whatever run block was there and put it back. I'll keep the old pointer in a new `saved_run_` member and restore it in TearDown.

What is missing is an end-to-end check from a statistics definition to the SUMMARY rows. The existing tests stop at set-up, for example `inst_stat_count` after `rsasta0`, or at cell arithmetic. None of them confirms that results land as named columns in an output dataset. I'll build the list "st" through `rsktsgd`/`rsktsga` with mean, std and N of `qty`, named QtyMean, QtyStd and QtyN, then run `rsasta0` as the other tests do.

I could inspect the in-memory result buffers instead. I'd rather write through the real path and read the data back through the dataset API. Column names and the mapping from statistic to column are exactly what a user of the output sees, so that is what the test should assert.

Writing needs some set-up:
- a fresh directory at `test_path("stats")`, assigned as libref STATOUT with `xhlasn2`;
- an `RSKOUTOBJ` whose libref and path buffer point at that directory;
- `datasets` enabled and `mddbs` off in the current options;
- a run pool, falling back to the general pool if none exists.

Then `rskputd` opens kind 4, which is probably the summary set. I'll feed two cells through `output` and `rskput`, then release the definition and close the dataset by hand.

The numbers have to be chosen so they pin behaviour down. The first cell holds 1, 2 and 6: the mean is 3, the squared deviations sum to 14, and the test expects sqrt(14/3). That fixes the deviation to the divide-by-n form rather than n−1, which would give sqrt(7). The second cell holds only 10. The mean should be 10, N should be 1, and the deviation must come back missing rather than zero. After those two rows the reader must hit `QOR_DS_END_OF_DATA`, so no extra rows are emitted.

To read back, I open SUMMARY with `xoopen` in input mode. I look up each column by name with `xvfind`, failing with the column name if the lookup misses, and fetch it with `xvget1f`.

Cleanup matters because the connection is shared:
- `zvterm` any level sets left in the run's result descriptors for every kind up to `kRskResKindMax`;
- restore the saved run pool;
- deassign STATOUT with `xhldas2`;
- remove the directory.

The new includes bring in the output object, result-dataset, host dataset and file declarations. I should check that those headers expose everything the test uses without extra link dependencies.